The header comments for the platform layer still describe return codes as bare numbers: 0, -1, -2 and -10. The project has named status codes, and other headers are being moved over to them. Here the raw numbers make readers guess which named status each one means, and the comments would drift if a value ever changed. The comments on special folders, file replacement, file dialogs and resource lookup should give their results in the named statuses, so they read the same way as the rest of the codebase.

This header's comments give results as literals. The special-folder functions such as Plat_AppDataFolder and Plat_TempFolder say they return 0, a positive platform error code, or -2 when the path does not fit. Plat_ReplaceFile says "0 or -2". The save and open dialogs say 0, or -10 on cancel. Plat_FindResource says 0, or -1 when the resource is missing. The neighbouring headers are switching to the named constants kUiOk, kUiErrArg, kUiErrGeneral and kUiErrCancelled, and the mapping is clear from them: 0 is kUiOk, -1 is kUiErrArg, -2 is kUiErrGeneral, -10 is kUiErrCancelled.

I only touch the comments. The signatures stay int32_t, and no behaviour changes. One detail needs care: the special-folder functions can return a positive platform error code (an HRESULT, or E_FAIL when SHFolder is missing). That clause stays worded as it is, because it is not one of the named statuses. Only the success value and the does-not-fit case get names. I keep the sentences otherwise intact, re-wrapping only the dialog comment, though names make other lines longer too. This matters most in the dialog comment, which now runs onto a third line.

I still need to check that the constants really equal these literals, and that this header can reach them or that readers can find them. That is probably a shared status header. The implementations of these functions should also be looked at, to confirm they return exactly the documented values. Because only comments change, no new test is needed. An existing check that, for example, a cancelled dialog yields kUiErrCancelled would pin the documented contract.